The XML reader's tests stop short of the exact edges where an off-by-one would slip through. A header one byte too short and the shortest unclosed comment are not covered. Neither are numeric references just past 32 bits or at the very top of that range, nor UTF-8 encoding at each width boundary with one byte too little room. Nothing checks that no element is left holding a parent link after reading, or that copy-assigning over a node with children brings over the whole subtree. These cases should be pinned so a later change to any of these limits fails a test.

The reader already has table-driven tests for its error messages and for reference decoding, plus a test of EncodeUtf8 within capacity. Most entries sit comfortably inside or far outside each limit. Take "<?a?><r/>": it is rejected as "Missing or invalid Xml header", but it is two bytes short of "<?xml?>". A length check that is one off would still reject it. I want "<?ab?><r/>", which is exactly one byte short, to give the same message. In the same way, "<!-- open <r/>" fails with "Closing '-->' not found", but a comment with nothing after "<!--" is a different path. So I also want "<?xml?><!--abc", which I take to be the shortest input that counts as a comment, to give that message.

For numeric references, the table already says "&#99999999999;" overflows to a single NUL. That number is far past 32 bits, so a check that lets exactly 2^32 through would go unnoticed. I want "&#4294967296;" and the hex form "&#x100000000;" to give a NUL too, and "&#4294967295;" to expect std::nullopt. The value fits in 32 bits, but it is not a character, so that case pins the line between overflowing and merely out of range.

EncodeUtf8 needs the same treatment. I plan one loop over 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Each case has its expected bytes and checks three things: with exactly enough room the encoder returns the byte count, the bytes are correct, and with one byte less it returns 0. After the loop, 0x10000 should still return 0 even with a full four-byte buffer. The existing test only shows that with capacity 3. This is a table rather than more single assertions because the five widths share the same three checks, and streaming the code point into each failure message keeps them readable.

Two structural properties are not tested yet. Children live in containers, so a closed element may move as its siblings are added, and any parent pointer left behind could dangle. I want a nested document walked with an explicit stack. The test expects parent to be null on every node and counts the nodes: nine for that document, so the walk cannot quietly skip a branch. The other property is copy assignment onto a node that already has children. I start from root's "a" child and assign root over it. Then I check the name, an attribute, the child count, deep content and a deep attribute, and that "c" keeps self_closing. I also want the copied content to point at the same first byte as the document's. That pins that copies are views into one source rather than owned strings, which is how I read the current design.

These tests need vector and cstdint, so I add those includes. The reader's code itself should not need to change for any of these, since the expectations follow behaviour the existing cases already imply. If one of them fails, that is a real boundary bug to look at, not a test to bend.

The same boundary-first pass goes through the neighbouring test files at the same time: packed-list size at its largest value, firmware splits at major 50, and template fields with empty values or a NUL. Those stand on their own. Here, only the XML reader's limits and ownership rules are being pinned.